When a new line arrives in the game's message list, the list scrolls to it and makes it the current row. Assistive technology then treats that line as focused, even though keyboard focus stays on the board. The newest line should be marked without the list claiming focus.

Today, when a message is appended to ListBox1, the code makes the new last row current. The existing test checks exactly that with currentRow() equal to count() - 1. The trouble is that a list's current item is what it reports to assistive technology as holding the focus. So a screen reader can hear focus jump into the message list while w.B, the board, keeps real keyboard focus. The test already checks that the board has focus and that no focus changes were recorded, so the accessible picture should match.

I want to select the last item without making it current. That probably means setting its selected state directly and clearing any current item, instead of calling setCurrentRow. The test should pin down three things: exactly one selected item, that item is the last row, and currentRow() is -1. I still need to look at where lines are appended to make that change, and see whether earlier selections need clearing so only one line stays selected.